Every benchmark binary repeats the same start-up sequence in its main: parse the arguments, reject unknown ones, build the shared fixture, run, shut down. That duplication invites drift between binaries. One shared start-up is wanted, with the same behaviour: fixtures are built and checked before any timing, and unknown arguments exit with status 1.

In this benchmark's main, I call benchmark::Initialize and then return 1 if ReportUnrecognizedArguments complains. After that I call fx() so the fixture exists before anything is timed, then run RunSpecifiedBenchmarks and Shutdown, and then print the same-cell/crossing rate summary from bench_rates(). The path benchmark's main has the same five lines. The rates header that both already include is the natural home for a template that runs this sequence. It takes a setup callable, so each binary passes its own fixture builder, here a lambda that calls fx(). It returns false on an unrecognised argument.

I keep the ordering exact. Arguments are checked before setup, so a bad flag never pays for building the fixture. Setup runs before any benchmark, so building and checking it stays untimed. The summary still prints only after Shutdown. The exit code for bad arguments stays 1. Other benchmark mains probably follow the same pattern and need a look. To test this, a bad argument should exit 1 without calling fx(), and a normal run should still print the ratio table.